Administrators who manage person records in the master-data area currently have no way to give a person a PIN from that person's page. They have to work around it outside the person view. A Verwalter should be able to issue a PIN directly from an existing person's record, using the same access, lane and form handling as the other master-data actions, such as recording an absence.

The route table already sends master-data actions through masterDataPage with a page function. Examples are the POST to /stammdaten/abwesenheit for PersonPages::SaveAbsence and the import, protocol and absence-import routes. All of them are Verwalter-only, run in the Stammdaten lane, and most use BodyLimit::Form. Nothing in the table handles giving a PIN. The person form for an existing (not new) person shows a photo section and then AbsencePages::Section, with nothing for a PIN in between. So I add a PinPages unit with a Give handler and a Section renderer. The renderer takes the whole person values rather than just the id, probably because it needs more than the id to decide what to show. I place the section between the photo and absence sections.

In this file I only include PinPages.h and register POST /stammdaten/pin with Access::Verwalter, Lane::Stammdaten and BodyLimit::Form, next to the absence route. It is a plain form post, not an upload, and reusing masterDataPage keeps the context and access handling the same as its neighbours. New persons never see the section, because the `!neu` guard still applies. A test should check that a non-Verwalter cannot post to /stammdaten/pin, that a Verwalter's post reaches PinPages::Give, and that the section appears only for existing persons.